Several test files each keep their own small helper that lists the names of the files in a folder. The failed-recording tests have one called Files, the dictation-list tests have FolderNames, and the cut-list tests walk the directory inline. The copies do the same job under different names. The test suite should use one shared way to list a folder's file names, so that every test checks folder contents the same way and there is less duplicated code to keep in step.

In this file, the anonymous namespace defines Files(folder). It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The failed-recording test uses it three times. It takes a snapshot of the folder after Save. For each of kRecordOverwrite, kRecordInsert and kRecordAtEnd, it checks that opening a sink changes the folder, because a cut file appears. It then checks that UndoFailedRecording brings the folder back to the same set of names. Other test files carry near-identical copies, and those are moving to test::FileNames in the shared test helpers. I drop the local Files and call test::FileNames(dir.Path()) at all three places.

The shared helper has to behave the same way as the local one for the comparisons to still hold. It must return a std::set<std::string> of bare file names, not full paths. It must be non-recursive and include every entry, with no filtering by extension. The dictation-list test compares against names such as "5.ddf.tmpAbC123" and "10.ddf.2.bad", so leftovers must show up. Keeping the return type a set means EXPECT_EQ and EXPECT_NE still compare by content with ordering ignored. The cut-list code iterates over the result as const std::string&, which a set supports. Once this file no longer calls directory_iterator, its <filesystem> include may be unused and is worth a look, though Write and the rest may still need <set>. The test's checks themselves stay as they are.